The design-file test that checks captions against the language inventory only understands a single "key" per caption. Designs now also give several keys whose texts follow each other, or a list view's column headings. The test should check every one of those keys, so that a missing or mistyped heading is caught rather than slipping past.

Right now the test reads the caption's "section" and a single "key" string, then asks LangInventory::contains for that pair. When "key" is an array, toString() gives an empty string. When the caption uses "columns" instead, the test never looks at the headings at all. SkinForm's captionOf now accepts both forms: it prefers "columns" when present and otherwise takes "key", as a lone string or as an array. The test has to read the lang object the same way, or it checks the wrong thing.

I'll mirror that choice. I take "columns" if present, else "key", and wrap a scalar in a one-element QJsonArray. Then I check each entry against the inventory and report each unknown one as section/key. An empty array would quietly pass the loop, so I assert the list is non-empty and say the control has no key. The file probably needs the QJsonArray include; that still needs a look.